A nearby-ZIP search can give different answers depending on whether the rows live in the embedded copy or on an office server, because each store works out the nearby rows its own way. Both stores should return the same rows in the same order, including around the antimeridian, and should use the position index.

Today every store overrides rowsNear itself, so each one has its own way of finding and ordering nearby rows, and the two can drift apart. I am moving the measuring into the shared store class. It will build the bounding box around the circle, then do the distance check and the nearest-first ordering once. A backend then only hands back the candidate rows inside that box through a cursor. For that to work, both backends must run the same query text, and they differ only in how the box edges get in. The server binds $1::float8 to $4::float8, while the embedded copy probably uses ?-parameters or literals. So the schema header gets a builder that takes the four edges, south, north, west and east, as SQL text, plus an enum naming the result columns so cursor reads are not bare numbers.

The main edge case is the antimeridian. There west > east, and a single between on longitude would match nothing. So that form checks longitude >= west or longitude <= east. Both betweens are inclusive, so rows exactly on an edge count. The cursor interface needs number() for the coordinates, and ZipQuery has to become a ZipCursor. Tests should check that the two stores agree on the same data, that a box across the antimeridian finds rows on both sides, and that edge points are kept.